The sound tests, and at least one other test file, carry include lines they do not need: gtest, unistd, cstdio, cstdlib, string and vector. The malformed-image table in `MalformedImagesPlayNothing` is also not laid out the way the project formatter wants. I want these files trimmed to what they use and formatted cleanly, so include hygiene and format checks pass without changing what any test does.

The sound test file opens with gtest, unistd, cstdio, cstdlib, string and vector, next to chrono and thread. The body I work with uses chrono and thread for clock and timing, plus the project's own headers. I see nothing here that calls a POSIX function, C stdio or stdlib, or names std::string or std::vector directly. So I drop those and keep chrono, thread and the platform internal headers. The gtest include goes too, and the same in the other test file. `TEST` and `EXPECT_EQ` still have to resolve, so I need to check where gtest reaches these files now, probably a shared test header or the build. If I can't confirm it, the gtest include has to stay.

The `images` array in `MalformedImagesPlayNothing` currently has its first `Riff` too long for the column limit once the trailing "2^32 ms" comment is counted. I take the formatter's layout rather than hand-arranging it, even though it pushes the "2^31 ms" comment under the first entry's comment. That comment still comes before the second image, so its meaning is kept. The three images stay the same: the 4294968-byte data chunk, the 2147484-byte one, and the fmt-only RIFF. The loop that checks `WaveLengthMs` returns 0 and the clock stays at 1000 is unchanged. No new test is needed. The existing suite should build and pass as before, and a format check over the file should report nothing.